The daily closure ("Clôture du jour") ignores the till's tickets that are still open with something on them. A sale paid but never terminated is left out of the Z, so the drawer holds more than the report says. Before closing, the operator should be shown those tickets. Paid ones should be terminable on the spot so they count in the closure. If the closure goes ahead without some of them, its report should name them. The operator should also be able to stop and finish them first.

Right now clotureDuJour_Click asks for confirmation and then calls clotures::clotureDuJour with the till number straight from the settings. It never checks that till's open tickets. A ticket that was paid but never terminated (the closing offer answered Non) stays out of the totals. I want a step between the confirmation and the closure, a private reglerTicketsOuverts(caisse), that returns an optional QStringList. An empty optional means "don't close": the operator chose to finish the tickets first, or reading or terminating them failed and a stop message has said so. Otherwise it gives the report lines for the tickets left open, which is empty when none are left. Those lines are appended to the report. That keeps the click handler's flow simple.

Terminating tickets from this tab changes the till's current ticket. The tab doesn't own the till, so I'll add setApresTicketsTermines to take a callback that moves the till on to its next ticket. It runs before the closure is made. A test should pin several things. The question lists the ticket with "(payé)" and has Oui as the default. The ticket ends up closed and signed. The Z counts it. The callback fires once, and the report has no "restés ouverts" lines.